When high-format-only runs on a disk whose system information is missing or holds impossible values, such as a system block beyond the flash or a code page beyond the block, the port just fails with -1. The operator gets no explanation. The port should stay unchanged, as it does now, but it should show a red bar with a clear reason, and the record's status text should carry that reason.

Today RunHighFormatOnly bails out with a bare -1 in three places. The first is when no system information is found. The second is when sysBlock from the found copy is not below g->blockPerChip. The third is when any of the listed pages is at or above P. Each of these checks comes before anything is erased, which is right, but the operator sees nothing useful. The cancel path already calls job.showCancelled(), so the refusals should be just as visible. I'll add a small local lambda that writes the reason into rec.StatusText, sets the display text, turns the bar red and returns -1. That keeps the return code unchanged for callers and adds no new helper elsewhere. The damaged-value messages include the offending number via std::to_string so the cause is concrete.

The simulator now has editPage, and the e2e support has an EditSystemInformation helper that rewrites every signed copy on one chip of a disk with a fresh checksum. With these, a test can forge a sysBlock or code page out of range, run high-format-only, and check three things: the result is a failure, the status text is the expected damaged message, and the flash has no new erase counts.